The UDP socket wrapper cannot take part in IPv4 multicast. It cannot share a port that a system daemon already holds, cannot pick which interface multicasts go out on, and cannot join a group on a chosen interface. We need a multicast listener that works next to such a daemon and on multi-homed hosts. An owner that polls several sockets should also be able to watch the wake signal.

At present the socket class only creates, binds, raises the receive buffer, receives, wakes and closes. Its own comment says no address reuse is requested, so a bind to a port another socket holds fails. A multicast listener on a well-known port usually collides with a daemon already bound there. There is also no way to set the outgoing multicast interface or to add a membership, so datagrams for a group never reach us on the interface we care about. I will add three thin setsockopt wrappers: SO_REUSEADDR, IP_MULTICAST_IF and IP_ADD_MEMBERSHIP. The last two take an ip_mreqn keyed by interface index rather than by local address, because index is what the receive path already reports. The group is passed in host order and converted with htonl.

Address reuse must be set before bind, and the header comment on bind needs rewording to match. Each wrapper returns EBADF when the descriptor is closed, and otherwise reports errno with context such as the group and interface. I will expose the wake descriptor read-only so an owner can poll it next to several sockets. The batch receiver probably needs to record the sender's address per datagram so the listener can tell peers apart. Tests should check that the expected setsockopt levels, options and values are passed, that the byte order is right, that a closed socket reports EBADF, and that a failure message names the group and interface.